The store test for updates whose writes fail only covers a disk that fills up. It reloads the channel after every failed attempt, so it never checks that the same channel, kept in memory, recovers by itself. A failed save must not leave the new feed's digest behind. If it does, the next update takes the feed as unchanged and never stores the new items. The test should also cover flushes that fail and a channel folder that cannot be written. In each case it should show the failed update is reported, loses nothing, and that the next update stores the feed in full.

Today the test writes a three-item feed to a file, adds the store channel and runs a job. It then writes a six-item feed. For each step from 1 up to 199 it reloads the channel, arms `FillDiskAtStep` so the disk fills at that write step, and runs the job. When a run fails, it expects `US_FAILED`, reloads, and checks that the three items are whole. When a run succeeds, the disk filled after the last write, so it breaks. At the end it asserts more than two failures, reloads once more and expects six live articles.

Because of that reload, the recovering update always starts from what is on disk. Anything the failed update left in memory is thrown away. The case I care about is a body that failed to save while its digest stayed on the in-memory channel. The next run would then see a matching digest, treat the feed as unchanged and store nothing. The current test cannot catch that. It also reads from a file, so the body may never get a digest that matters. I switch to a served feed through `server_.Serve` and `AddFeed`, record the digest property after the first good run, and expect it unchanged after a failed one. Then, without reloading, I run the job again and expect `US_UP_TO_DATE` and six live articles. Only after that do I reload and check the channel whole with six items. The production save path may need a fix so the digest is only kept once the body is stored. I still need to look at where it is set.

Since the recovery run changes the channel, every step has to start fresh. Under the channel-set lock I remove all channels, delete the data folder and the `Store.cnl` content file, and reopen the set. Then I serve the first three items and run the job. That repeats a little setup per step, but reusing state across steps would make each step depend on the ones before it.

I describe each failure kind as a small table entry: a name, whether it is stepped, and inject and clear callbacks that take the data folder. Disk full keeps the existing hook. Flush failure injects at step minus one, probably a zero-based count of flushes, and clears with -1. The read-only folder strips every write bit from the folder and gives owner rights back on clear. I chose a table over three copies of the loop because the checks after a failure are the same for every kind. Only the injection differs.

The read-only case fires once, not per step, so the loop breaks after its first pass and expects at least one failure. The stepped kinds still expect more than two. Under root, permission bits are ignored and the update would simply succeed. So when `geteuid()` is 0 I print a note and skip that kind rather than fail. That needs `<cstdio>` for the `printf`. Each clear runs right after the job, before any expectation, so a failed assertion cannot leave the disk full or the folder locked for the next kind.

What the test pins down, for each kind and each step where the update fails, is four things. The status is failed. The stored digest is the old one. The three original items are intact. A later update on the same object stores all six, and they survive a reload. The loop still breaks when the failure lands after the update's last write, with an up-to-date status.